The logbook code carries its own helpers for Delphi-style 0x00BBGGRR colour values and for decimal-comma number text. Equivalent conversions are now needed elsewhere, outside the logbook window. Colour and number handling should each have one shared home, with stored colours and entered values behaving exactly as before.

Today the main-window header declares colorFromTColor and tcolorFromColor, and the appearance code here calls them. It calls colorFromTColor when reading a stored colour in gespeicherteFarbe, and tcolorFromColor when writing a chosen colour to the ini and to the farbeGeaendert callback. These helpers now move out of the window code, so this file has to use the shared colour-reference functions. The header probably gets them through its new include of output/pagewriter.h, which still needs a check. Those functions take and return quint32, not int. So I cast the stored int to quint32 on reading, and the result back to int before writeInteger and the callback. The int signatures and the 0x00BBGGRR storage format stay unchanged.

gespeicherteFarbe still returns an invalid colour for negative values before it converts anything, so the quint32 cast never sees a negative number. A test should check that 33023 still maps to QColor(0xFF, 0x80, 0x00) in both directions.